The popup windows reach back into the whole program to show a report: when a report link is clicked, the popup itself tells the program to build the report and show it in place of the table window. Popups should only announce which report was picked. That way they stop depending on the program object, and the window wiring can decide what happens next.

Today OknoPopup::GenerujRaport takes a Program& along with the link and the report-making function. It resets the link's highlight, closes the popup, and then calls program.RaportZTabeli(zrob) directly. That is why the header forward-declares Program and the source includes ui/program.h. Every popup subclass probably passes the program through to this call. The same coupling is being removed in Program, which now hands its windows to a ZasadyOkien rule object through Podlacz. Given that, the popup should emit a Qt signal carrying the std::function<WynikRaportu()>, and whoever connects it should call RaportZTabeli. I prefer a signal to a stored callback member because OknoPopup is already a Q_OBJECT and the rest of the wiring uses connect.

The order matters. The link's colour is restored and the popup is closed before the signal fires, so the report still appears with the popup gone. The subclasses' calls to GenerujRaport lose their program argument, and something, probably the window rules, has to connect raportWybrany to RaportZTabeli. If that connection is missing, the click silently does nothing. A test should click a report link in a popup and check that the popup has closed and that the report window shows up in place of the table.